The mail export command in zulctl handles note IDs differently from the other commands. A bad ID makes it return usage code 2 without printing anything. An ID wider than 32 bits is not rejected. Its error-reporting and text helpers are private copies of helpers that other command files also keep.

Every zulctl command should accept and reject note IDs the same way. Each should print the same "not a note ID" hint and report failures the same way. Users then get predictable behaviour whichever command they run.

Today this file keeps its own `Fail`, which prints the status text, and its own `Upper`. `Export` parses the note ID inline with `strtoul` and rejects only trailing garbage or zero. An empty argument happens to fail as zero. A value above 0xFFFFFFFF on a platform with a wide `unsigned long` is quietly truncated by the cast to `NoteId`, so the wrong note could be opened. No message explains the rejection. The db, report and quarantine commands each carry a near-identical parser that checks the upper bound and prints "not a note ID … (write it as 0x8F8 or 2296)". The db and quarantine files also each carry their own `Fail`, and not all of them print the same thing.

I want one shared note-ID parser and one shared `Fail`/`Upper` in a common support header that every command file includes. That fixes this drift better than patching `Export` to match one of the other copies. `Export` then passes a `NoteId` straight to `NoteOpen`, with no cast. The new server commands call `Upper` and `Fail(nullptr, …)`, so the shared `Fail` probably has to cope with a null platform. I still need to check whether anything else in this file uses `Upper`.

Tests should pin down several export cases. "abc", "0", an empty argument and "0x100000000" should each return 2 and print the hint. Hex and decimal forms of a valid ID should both open the note.